When a match is restored from the journal after the program closes or stops, only the match itself comes back. The draw loaded for the day is lost, and so are the position of the match within it and the results of the bouts already fought. The operator has to reload the draw and cannot see what was decided before. The restored match should bring back its draw, the row it stood at, and each bout's result, so that the day can carry on where it stopped. Whatever is read back must obey the same limits that apply when a draw is imported.

At present the draw module can only read a draw from the organisers' CSV through read and parse, which give a DrawFile. The draw rows that the session holds, with each bout's result, live only in memory. The journal scan, findInterrupted and then lastMatch, gives back an InterruptedMatch, and that holds nothing about the draw. So a restore has nothing to rebuild the draw from. I need a format I can write and read back that holds the draw rows together with their results. It is kept in a file beside the journal, and the scan reads that file into the new keptDraw bytes of the interrupted match.

I will write it as JSON and not as the CSV, because the result strings and the drawAllowed flag do not belong in the organisers' format, and the Qt JSON classes are already at hand. toJson writes one compact object whose "draw" key is an array. Each element is an object with the bout number, the category, the two names and clubs, team, round, drawAllowed and result. Results are indexed by row, and kept.results.value(i) yields an empty string when fewer results exist than rows. Kept sits in the header with a defaulted operator== so that a round trip can be compared.

Reading must be as strict as importing, because the file sits on disk and may be damaged or edited by hand. keptFromJson gives nothing for input bigger than maxFileBytes, for a parse error, for a top level that is not an object, for a "draw" that is not an array, for more than maxRows rows, or for any element that is not an object. Every text field has its control characters taken out with statelimits::withoutControlCharacters and is then trimmed. If any field ends up longer than maxFieldLength, the whole draw is rejected. It is not clipped, so a draw is either read in full or not at all, just as for the CSV. A missing key simply becomes an empty string or false. Because of the trim and the stripping, the written form may not be exactly what was in memory, but reading back what was read once should give the same thing again.

Elsewhere, the Journal needs keepDraw, which must wait until the start-up scan has read the last run's draw file so that it does not overwrite that file first. The fuzzer should feed arbitrary bytes to keptFromJson and check the row limit, that there are as many results as rows, the field limits, and that no field holds a control character. It should also check that toJson followed by keptFromJson gives back the same value. A widget test should restore a match after a clean close and find the rows, the draw row and the results as they were.